A recording with damaged shot counters (jumps of around two billion, values as large as 3e38) can push the lost-shot totals past the 32-bit range. The run's lost count and the error sum can then wrap and read as negative, and the write position can leave its range. Lost-shot totals should stop at the largest count and never go negative, in both normal and scan placement, and whether lines are added or counted lost.

In `count_lost`, the lost shots are clamped to at most half of `INT32_MAX` per call. They are then added straight onto `datarr.errors[w]` and `datarr.run_f`. Three calls with huge counter jumps are enough to carry those sums past `INT32_MAX`. That is signed overflow, and in practice it wraps negative. `note_run` also keeps adding `shot_step` onto `run_shots_` with no bound. I plan to saturate instead of adding freely. The additions into the 32-bit totals will go through a helper that widens to 64 bits and clamps to the `int32_t` range. `run_shots_` will be clamped to ±2^62. That keeps it from running away while leaving plenty of headroom. Clamping the per-call `lost` more tightly would not help, because the damage comes from the totals building up over many calls, not from any single step.

The test uses counters that rise by two billion at a time and swing between 3e38 and 0, with 1e10 at the end. It runs all four combinations of `scan_mode` and add-versus-count-lost on a small ring, checking after every line. It should pin down that `run_f` never decreases, that `errorsum` stays at or above zero, and that `wpos` stays between 0 and `lanz`. In normal placement the total should saturate at exactly `INT32_MAX`. I will not assert an exact total in scan placement, because the counter is turned into a position there. For that mode the bounds and the monotonic `run_f` are what matter.